On the first run, installing the sample database reads the whole archive with no feedback. The splash window stays up, silent, while this happens, so it can look as if the program has hung. The splash should show the archive-reading step with a running percentage until the sample database is in place.

Right now `installSampleDatabase` calls `restore_archive_now` with no progress callback. That function calls `stage_archive` with an empty progress argument, so reading the archive reports nothing. Start-up is still on the splash window at this point, so the user sees no sign of work. I'm giving `restore_archive_now` an optional `ArchiveProgress` parameter that defaults to empty, so other callers don't change. It passes the callback through to `stage_archive`. In the installer I create an `frm_progress` in `SplashSample` mode and pass a lambda that calls `setPercent`.

I'm not opening a separate progress window. `frm_progress` in a splash mode doesn't show a window. `setPercent` sends the "citesc_arhiva" text plus the percent to `SplashWindow::showStep`. That keeps everything in the same thread, and no dialog fights with the splash. A test should check two things. First, while a splash is visible, a `SplashSample` progress at 7 puts the archive-reading text with " (7 %)" on the splash. Second, `showsWindow` is false in the splash modes.